When a file carries a data track whose samples have no recognisable key bytes and no size field (random or counting bytes), the walker cannot recognise those samples where they sit between pictures and sound. Their bytes are lost or mistaken for garbage, and the interleave around them breaks down. Such samples should be recognised by where the interleave puts them and by the sizes the reference file shows for their track. Records that do have a key or size field must still be found as before, and a short empty record must not hide a longer one.

Today `RecordAt` memoises and calls `Find`, and `LinkAt` reads the head bytes at q and asks `shapes_.At` for tries. Both depend on the bytes at q looking like something: a key or a size field. A track with neither never yields a try, so a sample of it right after a picture or sound gives nothing. `LinkAt` and `RecordAt` also return false at once when `shapes_.Empty()`. The shapes side is gaining a list of such tracks with their smallest and largest sizes, capped in span, and `Empty()` will count that list. So a file whose only data track is of this kind gets past the early return.

My plan is to let callers say that q is a place where the interleave puts a record, and only then try the keyless tracks. That can't be the default. A size range alone says almost nothing, and trying it at every offset would accept noise everywhere. So `RecordAt` takes a `placed` flag with a default of false, and `LinkAt` takes an optional `bool*`, which also tells the caller whether the link it found was a placed one. Existing callers keep their behaviour. The walker's call sites still need a look, to pass the flag right after a unit, sound or record.

In `LinkAt`, the keyed search, now `KeyedLinkAt`, runs first. Only if it fails do I walk the placed tries from q+from to q+to. An end is accepted if it is the data's end, a unit, a sound frame, or a chunk. For `RecordAt` I put a new `FindPlaced` before `Find`, because an empty record recognised by its size alone may match the first two bytes of a placed one and would otherwise win. `FindPlaced` makes two passes. The first looks for an end that `Follows` with exact set, meaning a unit or another record reads on. The second looks for a sound run that begins exactly at that end, `start == after`. I prefer the stronger evidence before sound, which could match inside random bytes more easily.

The memo slot is keyed by an `asked` byte. I add a bit for `placed` so that a placed answer is not replayed for an unplaced question, or the reverse; the existing bits come from `inSoundRun_` and `places_.Asking()`. Each candidate end bumps `looked_` so the cost is counted. `FindPlaced` bails out when `places_.Halted()`, and results found under a halt are still not stored. The `e <= q + t.to` bound includes the largest size. Ends at `end_` are allowed in `LinkAt`.

A test should interleave a keyless data track of varying sizes with pictures and sound, and check that every sample is attributed to its track. It should also check that a keyed track still wins over a placed guess at the same spot. A placed record must beat an empty sized one whose two bytes it begins with. And the same q asked with and without `placed` must give independent answers.